Some user-facing messages still come out in English whatever language the application runs in. The sample extractor's explanations for why a file is rejected ("not a regular file", "not a wave file") are examples. These should reach translators, so that localized builds show them in the user's language.

CSampleExtractor::Pass::ForeignReason builds its two rejection messages with QStringLiteral and then fills in the file name with arg. Because of that, translation tools never pick these strings up, unlike the many messages elsewhere that already go through QCoreApplication::translate. The fix is to route both through QCoreApplication::translate with "CSampleExtractor" as the context and keep the %1 placeholder and the .arg(found) call. The class is probably not a QObject, and that is why I use the static translate and not tr(). The checks themselves stay as they are: the regular-file test first, then the .wav suffix or IsWaveFile test. An empty string still means "not foreign".

The same sweep covers other leftover literals: the waveform caption, the import dialogs, the CFileException messages and the document's message boxes. Each uses its own class name as the context. A test should check that, with no translator installed, the returned text is unchanged, with the file name substituted where %1 was.